The save behaviour of the script store and the script editor is pinned down by hand-written unit tests that build their own message-box fake and assert on its log. Saving also belongs in the scripted cases, which drive the whole program on fakes with every port logging into one event list. Keeping both copies means two places to update whenever a save rule or a message changes. Saving should be covered once, by the scripted cases. The unit test file should keep only what scripts cannot express, and should say where the save cases now live.

Two tests in the ScriptStoreTest fixture cover saving today. SaveWritesThirtyLinesUntrimmedAndLeavesTheStore edits the loaded texts: a lone `\r` and a `\r\n` inside the first line, spaces on both sides of line 13, and an empty line 20. After the save it checks three things. The store still holds its old texts. The file is exactly the thirty lines, each ended with `\r\n`, with the first line written as "one two \nthree". Only the one file exists. Reloading then trims line 13. EditorSavesItsEditsElseLeavesOldFileAndStoreAndSaysWhy runs SaveEdits twice, once with failWrites and once with failMoves. Each failure must leave the old file untouched, leave the store unchanged, and show a box naming TAMBLO.TXT, the system reason, and "Your changes are still in the editor." A final clean save applies the trimmed edit.

These are end-to-end behaviours: a file write, a message box, and the store's state seen together. That is what the scripted runner is built for. Its rig logs every port into one event list and checks it with Expect. This file needs a FakePlatform and an EventLog only to imitate that, so keeping the save cases here duplicates the runner. I could leave the unit tests alongside new scripted ones, but then each message text would be pinned twice. Instead I move the cases into the scripts and drop them here.

The scripts have to carry every edge the unit tests held, or coverage is lost. That means the lone `\r` written as a space while the `\r` of `\r\n` also becomes a space before its `\n`. It means lines written untrimmed but trimmed on reload, and an empty line kept. It means no leftover file after either a failed write or a failed move, and both box texts word for word. It also means the store staying as it was, both after a good save and after a failed one. The runner's Unescape handles `\r`, `\n`, hex bytes and repeats, so those texts can be written in a case line.

In this file I remove the two tests and the fake_platform.h include, and I extend the header comment to point readers to the scripted cases. I still need to check that nothing left here uses FakePlatform, EventLog or the Edits type. If something does, the include stays. The load tests and the later real-file save-and-load test stay as they are, since they check reading rules and real file behaviour, not the program's conversation with the user.

Afterwards the suite should show the scripted save case passing with the same file bytes and the same box events the removed tests asserted. A case that first fails a write and then a move should show the old file unchanged and the edits still saveable after the failure is cleared.